The engine's file-system layer only builds on Linux. Its shared header pulls in POSIX headers, hands raw descriptors and `struct stat` to callers, and assumes '/' separators and inode numbers. Code elsewhere then does its own path trimming and stat handling. We want the same engine to run on Windows. That needs one platform-neutral interface to everything the engine asks of the file system, with each platform's details kept out of sight. Behaviour people rely on must stay as it is: long paths, FIFOs never blocking a read, and folders recognised when reached along another path.

Today the header is POSIX through and through. It includes `sys/stat.h`, and `FileIdentity` holds a device and an inode that are filled straight from a `struct stat` by `FileIdentity::Of`. `OpenPath` takes open(2) flags and returns a descriptor. `FolderHandle` exposes `Fd()`, so every caller that creates files by name works with a raw descriptor. The text-file header does the same: it takes a `struct stat&` in `ReadWholeFile` and defines `IoResult` itself. The scanner trims trailing separators by hand with `pop_back`. None of this has a Windows meaning, so I want the header to describe operations, not system calls.

Identity comes first. On Windows a volume serial number and a file ID identify a file, and on some file systems that ID is 128 bits. I'll rename `inode` to `file`, add `fileHigh`, and drop `Of`. The hash keeps multiplying by the large prime before mixing in the device, and folds `fileHigh` in with XOR first so the change stays small. Defaulted equality still covers all three fields.

`FolderHandle` keeps its role: an open folder that files are created in by name, whatever the length of its path. The descriptor goes behind an opaque `Native` struct held by `unique_ptr`, so only the per-platform source files (FileSystemPosix.cpp, FileSystemWin32.cpp) look inside. `IsOpen()` replaces testing `Fd()` against -1. I considered keeping an int descriptor and emulating it on Windows through the CRT. I rejected that because it drags open(2)-style flags into every caller and still can't express directory handles cleanly.

`OpenPath` with caller-supplied flags goes away. Its callers only needed a few things, and I'll name those directly:
- `StatPath`, which looks at a path without opening it, so a FIFO is never waited on. It returns a kind, an errno and an identity. `Missing` carries its errno too.
- `CheckReadable`.
- `CreateFolder` for one level and `CreateFolders` for the whole chain.
- `MakeAbsolute`, which deliberately leaves "." and ".." alone because a link can make "a/.." differ from ".".
- `WithoutTrailingSeparator`, which must keep roots like "/" and "C:\" whole.
- `JoinPath`.
- `kPathSeparator`.

`ReadWholeFile` moves here and returns the identity through an optional pointer instead of a stat buffer. `FileContainsText` moves here as well. `IoResult` moves to its own header so this one can return it without depending on the text layer.

Other work follows. The writer class leaves the text header. The scanner should keep folders without trailing separators, join names with `JoinPath`, and add the separator back only for the caller-visible `baseFolder`. Every `.inode` and `Fd()` use needs to be found and updated, so a project-wide grep is required. Both platform sources have to implement the whole surface, including the errno mapping on Windows.

Tests should pin down several things:
- Two paths to the same folder through a link give equal identities, and distinct files differ.
- `WithoutTrailingSeparator` strips "a/b//" but keeps "/" intact, and "C:\" on Windows.
- `SplitPath` returns the root for a file at the root and "." for a bare name.
- `JoinPath` with an empty folder yields the name alone.
- `StatPath` on a FIFO reports `Other` and returns immediately.
- `ReadWholeFile` refuses a FIFO or folder without blocking.
- `FileContainsText` matches regardless of ASCII case, skips NUL bytes, and is false for empty text, unopenable files and non-regular files.
- `MakeAbsolute("")` equals the current folder.